Bundle files are looked up beside the game under a mangled name: lower-cased, with spaces turned into '_'. If someone ships "Ab.json" or "My Data.txt", the lookup quietly fails and the game acts as though the file is absent, with no clue why. When a bundle lookup fails only because a file in that folder differs in case or in spaces versus '_', the console should print one line naming both spellings and the name to rename it to. Each path should be reported only once, because games may poll a file every frame. Successful lookups and truly missing files stay silent.

Today LoadSave_ReadBundleFile builds the bundle path and returns whatever LoadSave_ReadFile gives back. LoadSave_BundleFileExists opens the path and returns false when the open fails. Neither says why. Because the name goes through Mangle first, a file whose on-disk name keeps capitals or spaces can never match on a case-sensitive filesystem. I could make the lookup fall back to a case-insensitive match, but that would probably make results depend on the filesystem and hide the naming rule. A hint that tells the user to rename the file keeps one rule everywhere.

On failure I split the path at its last '/' into folder and leaf, and give up if there is no slash, if the leaf is empty, or if the folder cannot be opened. That covers a subfolder that does not exist, such as "sub/Ab.json". I read the folder, skip an entry equal to the leaf, run Mangle on a copy of each other name, and stop at the first one that equals the leaf. The directory scan happens only on failure, so successful reads cost nothing extra. In LoadSave_BundleFileExists I hint only when the built path is non-empty.

The once-per-path memory belongs in PlatformState so PlatformState_Reset clears it. I store it as a pointer to a std::set created on first use, probably to keep g_Platform constinit. Since files are also read on worker threads, a separate g_PlatformNearMissMutex guards the set, and the reset deletes the set under that lock. The test should pin down the exact console line and that a repeat stays silent, including a differently cased lookup that mangles to the same path. It should also cover a read and an existence check, an uppercase extension, and the silent cases: a name whose mangled file exists, a missing file, and a missing subfolder.